The knowledge of how NumPy dtypes map onto our eleven element types is scattered. The dispatch code keeps its own kind-and-size table for reading an exact ndarray's dtype, while the casting drivers talk to array helpers in raw NumPy type numbers. I want one place that owns that correspondence, with dispatch and the drivers speaking only in element types. The target dtype given to cast_array should also be able to arrive already resolved from argument parsing, while still reporting "Unsupported target dtype: …" with the user's text. This keeps the two directions of the mapping from drifting apart.

Right now array_element_type checks PyArray_CheckExact and, for an exact ndarray, calls a local builtin_numeric_type. That function accepts only integer and float type numbers. It ranks the element size among 1, 2, 4 and 8 bytes and picks from signed, unsigned and float rows by descr->kind. The float row has no entry for a 1-byte size. Anything else falls through to element_type_from_attributes. The drivers do the reverse mapping separately: they pass kNumpyTypeNumber<S> to ReadonlyArray::extract and kNumpyTypeNumber<T> to writable_c_run and new_array_shaped_like. So dispatch maps descriptor to element type, the array helpers map element type to type number, and nothing ties the two together.

I'll move the descriptor-to-element-type logic into the typed array layer under a name like builtin_element_type. The dispatch file will include that header instead of the NumPy API header directly. The array helpers will take an ElementType and do any type-number translation themselves, so the drivers pass element_type_of<S> and element_type_of<T>. I'm not keeping the table in dispatch and just exporting it, because dispatch would still need NumPy internals and the reverse table would still live elsewhere. Having both directions next to each other is the point. The behaviour has to carry over exactly: same kinds, same sizes, the missing 1-byte float, any byte order, and a fallback to attributes for subclasses and unrecognised dtypes.

target_element_type changes to take a DtypeName from the arguments header. If its type is already set, that wins. Otherwise I look up its text with the exact, case-sensitive element_type_of_key as before. The TypeError still uses the text. The declaration and its comment in the dispatch header need updating, and the caller in cast_array probably needs to build a DtypeName. How argument parsing fills in type still needs a look, so that a resolved type and its text can never disagree.

Tests should pin down several things. Every integer and float dtype of each size maps to the right element type, including non-native byte order. A float16 array resolves as F16, and kinds outside i/u/f fall back to attributes. A subclass still goes through its attributes. Output arrays from the allocating path have the expected dtype. An unknown target dtype string raises TypeError with the same message text as before. A target given in already-resolved form reaches the same driver as its string key.